When the window icon is installed, the icon file in the data folder may already exist as something other than a plain file. A named pipe there can make the program wait forever. A symlink there makes the icon bytes get written into whatever file the link points to. In both cases the icon should instead replace whatever is there with a real icon file, so the window still gets its icon.

install_window_icon writes the icon into the folder under "orvintale.ico", and only when the file's bytes differ from the icon. That check probably reads the existing file. A read on a FIFO with no writer blocks, and a plain open-and-write follows a symlink into its target. I want the comparison to open only regular files and treat anything else as "differs". The write should then go through the atomic temp-and-rename writer, which replaces the directory entry itself. That leaves the link's target alone and swaps out the pipe. I still need to check whether that writer follows links, because the player-file tests expect settings links to be written through. The icon needs the opposite, so it may need a variant that replaces the link itself.

The test loops over two cases, a pipe made with mkfifo and a symlink to a notes.txt holding "mine". Each case runs install_window_icon once, with no writer ever opening the pipe. Afterwards the icon path must not be a symlink and must hold exactly the icon bytes. notes.txt must still read "mine", and the fake window must have had its icon set exactly once.